The signal-to-exception mapping in ExceptionCodeOf writes each case label and its return on one line. Most of the surrounding code does not do this, and the matching reverse mapping in the dump writer is being reformatted in the same pass. The mixed layout makes the code harder to scan and causes noisy diffs whenever a formatter touches the file. The wanted result is that this function follows the project's usual formatting, with no change in which signal or FPE code maps to which exception code.

Today ExceptionCodeOf switches on signo. SIGSEGV, SIGBUS, SIGILL and SIGABRT map straight to EXCEPTION_ACCESS_VIOLATION, EXCEPTION_IN_PAGE_ERROR, EXCEPTION_ILLEGAL_INSTRUCTION and STATUS_FATAL_APP_EXIT. SIGFPE goes through an inner switch on code, which picks among the integer overflow and floating-point exception codes and falls back to EXCEPTION_INT_DIVIDE_BY_ZERO. Any other signal returns EXCEPTION_ACCESS_VIOLATION. Every case except SIGFPE is written as a one-line label plus return. That is probably allowed by a short-case setting that the formatter no longer uses, since SignalOfCode and the long calls in MiniDumpWriteDump are being rewrapped the same way.

I'm only reflowing the code: each return moves onto its own indented line under its label. The mapping, the order of cases and the nested SIGFPE switch stay exactly as they are. I could instead fold the mapping into a lookup table, which would read well. But the FPE sub-codes need their own branch with a default, and a table would change the structure in what is meant to be a whitespace-only pass. I'd rather leave that refactor to a separate change that can be reviewed on its merits.

One thing to keep as it is: the inner switch always returns, so the SIGFPE case never falls through to the outer default. Reformatting must not disturb that. No test should need to change. The existing round-trip expectations still pin this down: each signal maps to its exception code, each FPE code maps to its exception code, and SignalOfCode maps those codes back to the original signal. Running those tests and checking that the build produces no new warnings is enough.